Two places hand-roll the same pattern: a one-off QObject event filter that watches one widget for one event type, then runs a piece of work on the next event-loop turn. This applies to the dialog translations after the window's first paint and to the current-cell report after a table view gains focus. Each copy repeats the boilerplate and its lifetime handling. I want one shared, reusable way to say "after this event on this widget, run this, once or every time". The current behaviour of both call sites must stay the same.

Right now, `showWindow` installs a `TranslationsAfterFirstFrame` filter on the window. On the first `QEvent::Paint` it removes itself and queues, through `QTimer::singleShot(0, ...)`, a call that runs `installDialogTranslations` and then `deleteLater`. `CurrentCellOnFocus` in the accessibility code does almost the same thing on `QEvent::FocusIn`. It never removes itself, so it fires on every focus-in. Both filters are parented to the watched widget, and both return false so the event still reaches its target. The only real differences are the event type, whether the hook repeats, and the callback. So I'm pulling them into a shared `afterEvent(widget, type, HookRepeat, callback)` in a new event_hook header. I'll turn the cell-reporting method into a free `reportCurrentCell(view)`, and both classes go away along with the QTimer include here.

The helper has to keep a few properties. It defers with a zero timer, so translations load after the first frame is flushed and the focus report lands after Qt's own view-focus report. It must never swallow the event. The helper object is owned by the widget, so it dies with it. In Once mode it detaches before the deferred call, so a second paint can't queue the translations twice. Tests should check four things: one paint, or several quick ones, leads to exactly one install call; the callback runs only after the event has been delivered; Always mode fires on every focus-in; and nothing fires after the widget is destroyed.